Hand-edited settings files are misread by the dialog. If someone writes a port name that has a comma in it without quotes, the dialog reads the line as a list and does not select that port. If someone writes a speed too large for 32 bits, it comes out as a bogus small number taken from its low bits instead of falling back to the default. Values a person leaves in the file should be read as they stand. Out-of-range speeds should count as no speed, and whatever is read should be written back unchanged on close.

Today LoadSettings takes the port with settings.value(kPort).toString(). QSettings treats an unquoted comma in a line as a list separator, so "tty,x" does not come back as that text and never matches a combo entry. ReadInt calls value.toInt(&ok) on the QVariant. For text beyond 32 bits, the new comment says this yields the low bits rather than a failure. My fix is to read the port through a helper that returns the whole line's text, a setting-text reader shared with the log path handling. In ReadInt I convert with value.toString().toInt(&ok). QString's toInt rejects anything out of int range, so ReadInt falls back to the default. I am not clamping the value, because a number the user never wrote should not be taken as a choice.

The test seeds raw file text, since SeedSettings would quote things properly and hide the bug. It offers the ports ttyS0, "tty,x" and "tty, y", and checks the selected port, m_nSpeed, and what is read back after reject. The space after the comma matters, because a split-and-join approach would probably lose or alter it. For speed, I pin a huge value, 2147483648 (one past the limit), and 2147483647, which must still be accepted. For the rejected speed cases I expect the 115200 default, and "ttyS0", the first port, stays selected when no port is stored. The write-back must store the port as one text and the speed as its number.